The main window draws none of its pictures today. The folder tabs have no icons or words, the signs of the right-hand panel have no captions or scales, and the energy and nutrient tubes have no frames. The category buttons of the side bar show only plain text, and the day bars and the chart have nothing to draw their pieces from. The window should look as it is meant to: drawn tabs, captioned and scaled signs, tube frames in MJ or kcal, worded category buttons, and bars and chart pieces in the classic colours. This is needed so users can read their goals and day totals at a glance.

The pictures header currently declares only the button glyphs of the right-hand panel, a QPixmap drawn in code for each of Help, Printer, Tools and Exit. The main window is about to get a drawing layer: the folder strip, the signs, the day bars, and a bar read-out. Its header is to hold ImageList members of three sizes and an ImageBalken image. All of that needs source pictures, and none of them exist. So this header has to offer them in the same style as the glyphs, drawn in code rather than loaded from files.

I will give three image-list builders, named after their cell sizes: 100 × 30, 96 × 13 and 45 × 45. I will also add a single-picture function for the category word and one sprite sheet for the bars. Each index gets a comment saying what it holds and where it sits, so the drawing code can rely on it. That covers the folder labels 0 ... 4, which run Ziele to Statistik, and the tube frame 5, placed 3 units left of and 7 rows above the trough. It covers the sign captions and scales, including the kcal and MJ marks under each energy column. It also covers the upper and lower halves of the vertical energy tube in MJ (20, 21) and kcal (22, 23), at 250 kJ per unit with the bottom at row 42. Pictures 0 ... 19 of the 45 × 45 list stay blank for the weight sign's scale. I include the image-list header and QImage and QRect here, since the new signatures use them.

For the sprite sheet I could hand out separate small images for every bar piece. One 78 × 10 sheet in sixteen colours with named source rectangles keeps all the pieces in one place, and the drawing code just blits from it. I put the rectangles in a nested namespace, balken, as constexpr values. A small piece helper takes corners with right and bottom exclusive, so the numbers read like the coordinates of the sheet. Vertical pieces are 9 columns wide and horizontal ones 9 rows tall, stretched along the tube. The week pattern depends on the time-axis level 1 ... 3, so it is a constexpr function and not a table. Level 1 starts at row 1 and level 3 ends at row 8, inside the 10-row sheet. I have to keep each rectangle within 78 × 10; the week pattern reaching x 78 is exactly the sheet's right edge.

In other places, the category buttons get categoryWord as an 86 × 13 icon but keep their text so assistive tools can still name them. FormCreate has to call ZeichneImage3DObjekte, ZeichneOrdner, ZeichneSchilder and ZeichneBalken at the right steps, with the signs drawn after the settings are applied so they use the loaded unit.

For tests, a screenshot test that saves the main window with each folder in front, in MJ and once in kcal, lets me look at the result. It should also check that the window grabs at 780 × 554 and that no messages were raised. Unit checks on the list sizes and on the rectangles staying inside the sheet would pin down the layout contract.